The script's sample coordinate file does not match the rows a run would actually use. An impossible EXIF position is written as if it were real. Eastings and northings are cut where the run's names round them to whole metres. The sample should reproduce what the run would take, and the window's sample should stay as it is.

Today writeSampleCoordinateFile takes a bare relativeWhereRepeated flag and a trailing defaulted SampleWrite mode. Any EXIF position that readGpsData returns becomes a UTM row. The row is written with wholeNumber for easting and northing. The script sample is therefore wrong in two ways. A position such as 0,0 or an out-of-range latitude gets a real row, although the run rejects it through isPossiblePosition and treats the photo as having no position. The metres are also truncated, while the run's UTM names round them. Adding two more bools to the signature would make the call sites unreadable, so I am gathering the options into a struct whose defaults are the window's behaviour. Mode moves into that struct too. The window then passes the default, and runSample sets all the options plus Whole.

isPossiblePosition has to move out of the run's file into a shared header, and photonaming.h looks like the place. wholeMetres has to match the naming code's rounding. When an EXIF position is not possible, the sample should log a warning naming the photo and the values, and then write the placeholder row. A test should pin down three things: a 0,0 EXIF photo gets the placeholder plus the warning only under the script rules, an easting ending in .6 rounds up only under the script rules, and the window output is unchanged.